The test JoinWithoutLimitLogsOnlyForASlowThread is flaky on a loaded machine. After the started thread's state word says finished, the test sleeps a fixed 50 ms and then expects a join with no limit to succeed without logging anything. That sleep is a guess. If the underlying system thread has not actually ended by then, the join's short first try misses it and logs as if the thread were slow, and the test fails. The test should wait until the thread has truly ended, on both Linux and Windows, rather than sleeping for a fixed time.

Today the test starts a worker whose body returns at once. It asserts that the thread reaches `ZonThread::finished`, then sleeps 50 ms, hoping the POCO thread has exited by then. After that it expects `join(-1, false)` to succeed and the captured log to be empty. The join makes a 20 ms try first and logs only if the thread is still running after it. The state word turns finished slightly before the thread itself ends, so on a slow machine the fixed sleep can be too short. The join then logs and the empty-log assertion fails. This is the same kind of fixed sleep that other tests are replacing with a `testsupport::waitFor` on an observable condition.

I want to poll for the real end of the system thread. The body records who ran it, so it can no longer be `returnAtOnce` and becomes a lambda that marks the current thread. On Linux I record `gettid()` in the body. A finished thread disappears from `/proc/self/task/<tid>` even before it is joined, so I check that entry with `Poco::File::exists`. On Windows there is no such listing, but the `Poco::Thread` object from `Poco::Thread::current()` keeps its handle until the join closes it, and `isRunning()` reflects whether the thread has exited. Both values are written from the worker and read from the test thread, so they are atomics. A zero id or a null pointer counts as "not ended", which covers polling before the body has run.

One caveat is that a tid could in principle be reused. Within this short window that seems unlikely. The test should still check that the join returns true and that nothing is logged. Because the wait now uses `waitFor`, a thread that never ends fails at that assertion instead of slipping through.